Spawned tasks have no isolation of task-local values today. A task started with spawn() should begin with a copy of the spawner's task-local values. Anything either side sets afterwards must stay with that side. When a coroutine resumes after awaiting a JoinHandle, it must see its own values again, not those of whatever code happened to resume it. Without this, interleaved tasks on one thread, or a task resumed on another thread, read each other's values through kLabel-style variables.

Right now make_spawn_driver just awaits the task with whatever detail::active_context happens to be current when spawn() is called. The child therefore runs in the spawner's own context object, and anything it sets leaks back to the parent. The JoinHandle Awaiter also does nothing about context on resume. When the child finishes and resumes the joiner, from another thread or from the middle of some other line of work, the joiner keeps running under the resumer's active_context. That pointer is per-thread state, so it follows whoever is running, not the logical line of work.

In the driver coroutine, I take a Context copy from current_context() as a local. It lives in the coroutine frame, so it survives suspensions. I point active_context at it before the task starts. The driver starts eagerly inside spawn() on the caller's thread, so the copy is taken from the right values. In JoinHandle's Awaiter, I capture active_context when the awaiter is built, which is in the awaiting coroutine, and restore it in await_resume. That's the same pattern Task's Awaiter, AsyncQueue's PopAwaiter and AsyncGenerator's NextAwaiter follow, and probably every other suspension point needs it too. Restoring in await_resume, rather than at the point of suspension, handles resumption from any thread. The cost is that any awaiter that forgets it silently inherits the wrong context. Tests should pin down that the child sees the parent's value, that the child's set does not reach the parent after join, that two interleaved lines of work on one thread keep their own values, and that the thread's own context is left unset.